Brace initialisers in this codebase are written in two styles. Everywhere else, JUCE style puts a space between a name and its opening parenthesis, but braced initialisers such as the colour and layout rectangle constants are written with the name glued to the brace. The same mismatch shows up in the editor components, the test fixtures and a thread-local helper. The code should follow one rule: a space goes before the opening brace of a braced initialiser, just as before a parenthesis. This keeps the sources consistent and keeps formatter runs from producing noisy, style-only diffs later.

The anonymous namespace at the top of this file declares its constants with brace initialisers written with no space before the brace: backgroundColour, titleBounds, algoEditorBounds, algoViewBounds, inputBounds, the eq button and type bounds, the freq, gain and q knob bounds, and the mix and output bounds. Nearby code puts a space before every opening parenthesis, for example withAlpha ((juce::uint8) 0xcc), and the enum and function declarations follow the same pattern. Only the braced initialisers break it. The cause is probably a formatter setting that treats braces differently from parentheses. The same gap appears in the knob and button bounds of another component, in the test fixtures' HostProbe and BandControlView members, in the backdrop colour in the separator test, in the chooser's expected-entries vector, and in the hostChange thread_local.

I'm changing whitespace only. Every value stays as it is: 0xff181a1d, the rectangle coordinates, and the { nullptr, 0.0f } initialiser. I'm not switching these to parenthesised construction. Parentheses would change the meaning for aggregate-style types like the HostChange struct and for the nested initializer list in the test's expected vector, so the braces stay and only the spacing changes. The fix has to cover every file that uses this pattern, not just this one, or the inconsistency simply moves elsewhere. The formatter configuration probably needs a look so the next run doesn't undo the change. In the chooser test, the extra space pushes the first row of the nested list one column right while its continuation rows stay where they are, which I should check before settling the formatting.

Because nothing changes semantically, no new test is needed. The existing layout tests and the backdrop-and-separators paint test should pass unchanged, and that confirms the colour and bounds are still identical.